On HiDPI screens the table is drawn in device pixels, but the card backs are only painted at the standard sizes. A back that gets scaled up looks blurry or has a thin outline, and its corners no longer step smoothly where the table cuts the rounded corner. I want a high-resolution picture of every card back in the standard picture set. Its outline should be as thick as the extra-large back's outline, doubled, and its corner step should come out clean at twice the pixel size. The existing backs must stay pixel-for-pixel the same.

Right now `PaintBack` paints the design into a white canvas and then calls `DrawOutline`. That function draws a one-pixel border with `setPixelColor` loops along the four edges. On backs wider than the 'L' card size, it also sets the single pixel just inside each corner, so the table's three-pixel corner cut leaves a smooth step. Everything assumes one image pixel per logical pixel. `AddCardBacks` produces only the 'B' back for each entry in `kBackNumbers`, and the other sizes come from a separate loop over `kCardSizes`.

For a HiDPI back at the `kHighResolution` size, the outline must be a block of pixels, not a single pixel. That keeps its look in proportion with the rest of the scaled table. I'm generalising `DrawOutline` with a `pixel` block size instead of writing a second outline routine. It fills the four edge strips `pixel` wide with a `QPainter` and fills `pixel`-sized squares at (pixel, pixel) and the mirrored inner positions. With `pixel` equal to 1 those fills cover exactly the pixels the old loops set, so the existing backs shouldn't change. The 'B' call keeps passing only three arguments. That means `PaintBack`'s declaration probably needs `pixel` to default to 1, and I need to check the header for that. The inner-corner condition still compares the back's width against the 'L' width. The high-resolution back is presumably wider, so it gets the corner blocks, but I'll confirm that.

The painter inside `DrawOutline` is local, so it is finished before `MarkPreviewCorners` touches the image. The design's painter in `PaintBack` already lives in its own scope. The inner-corner positions are computed from `w - 2 * pixel` and `h - 2 * pixel`, so they stay symmetric for any block size. For each back number I add one more `AddStandardPicture` call with `pixel` set to 2 and the result folded into `ok`, the same way the 'B' back is handled. Other files are moving to logical-versus-device drawing at the same time, with `LogicalSize`, `DeviceRect` and block-based test helpers, so this back should fit what the table expects at ratio 2.

A test should check that the 'B' backs come out unchanged. It should also check that the high-resolution back has a two-pixel border on all four sides and a 2×2 block filled just inside each corner at (2,2) and its mirrors. Past that block, the design should show through again.